Whole numbers of 1E15 and more come out in exponent form with only 15 significant digits. A 16-digit key such as 1234567890123456 is written rounded, so generated keys can repeat. Every whole number a double holds exactly, up to 2^53, should be written with all of its digits.

Today NumberText formats every value the way "%.15G" does in the C locale, using std::to_chars with a precision. Below 1e15 that is exact for whole numbers. From 1e15 upward it switches to the exponent form, and past 15 digits it rounds. A sequence key with 16 digits therefore collapses onto a neighbour, and the output holds duplicates.

I am adding an early branch ahead of the %G path. It applies to whole values, value == std::trunc(value), whose magnitude lies between 1e15 and MaxExactWhole, which is 2^53. For these I write the value as a long long through std::to_chars into a buffer that starts with a blank. For positive numbers I keep the blank; for negative ones I start after it, where to_chars has put the '-'. Above 2^53, and for fractions, the %G form stays as it is. Those larger numbers are now refused in rule checking, so they do not reach the generator as intended keys.

BoxNumberText gets the same treatment, showing exact whole numbers with every digit. The header comment has to change its exponent example from 1E+15 to 1E+16. Tests should cover 1e15, a 16-digit value, 2^53 and its negative, 2^53 + 2, which still takes the exponent form, and 1e15 + 0.5.